The default of ten session places is far too few for a mail server that others can reach. A handful of clients can hold every place, and outbound SMTP deliveries compete for the same small pool. I want a much larger default for inbound sessions and a separate, configurable limit for outbound SMTP sessions in [Network], called MaxOutboundSessions, so deliveries get places of their own. Out-of-range values should fall back to the default, as they already do for the other session keys. New setups should have these values written out. Homes that already set MaxSessions must keep their setting.

Today [Network] MaxSessions defaults to "10" and MaxSessionsPerAddress to "5". The header comment calls MaxSessions "all sessions at once", so inbound and outbound sessions draw on one pool of ten. Both getters read through Number with bounds 1..kMaxSessionLimit (1000), and a value outside that range falls back to the default. The constructor already loops over these two keys to settle their values. kAllKeys, however, lists neither of them, and it also leaves out the security keys from kCertificateFile through kConfirmSubscriptions. Since the construction test expects keys such as [Files] WelcomeFile to appear in a fresh ini, I take kAllKeys to be what makes defaults explicit, though that still needs a look.

One idea is to raise MaxSessions and keep a single pool. With one pool, though, a burst of outbound deliveries can still starve inbound clients, and the reverse is also true. I am adding a key of its own instead: kMaxOutboundSessions with default "20" and the same 1..kMaxSessionLimit bounds. It gets the getter GetMaxOutboundSessions, a place in the constructor's settling loop, and a call in ReadEverySetting. MaxSessions becomes the inbound limit with default "100", and the header comment has to say so. I add the network and security keys to kAllKeys so new homes get them written out. An existing home that sets MaxSessions=10 must keep its 10. Because only defaults change, a raw value the operator wrote should still win, and a test should pin that down.

Elsewhere, the code that counts sessions against MaxSessions probably needs to count only inbound ones. Outbound SMTP also needs to honour the new limit, and I still have to check where that happens. For homes that keep a small MaxSessions, check-config should warn when the server listens on an address that is not loopback. A message for ending idle inbound sessions while places are scarce belongs in the same work.

The tests should cover the new defaults (100, 5 and 20) and their explicit appearance after construction. They should also check that the out-of-range readings "0", "1001", "-3", "ten" and "" give the defaults for all three keys, while "1", "50" and "1000" read as written. Finally, an existing MaxSessions=10 has to survive construction and read back as 10.